Ctrl + wheel zooming does nothing on a touchpad or a high-resolution wheel. Those devices send a notch as many small wheel events, and each is smaller than a whole notch. Zoom should step once for each whole notch, however it is split up, so that touchpad users can zoom.

Right now wheelEvent divides angleDelta().y() by 120 for each event and zooms only when the result is non-zero. The remainder is thrown away. A touchpad that sends a notch as four parts of 30 therefore never reaches a step. I'll keep the part left short of a notch in a member, WheelRest_, declared in the header in eighths of a degree. The new delta goes into it, I take out the whole notches, and I keep the remainder. Integer division truncates toward zero, so the remainder keeps the sign of the turn.

One edge case: half a notch forward followed by a full notch back should be one step back, not half. So when the delta's sign is opposite to the kept rest, I reset the rest to zero first. Without Ctrl the event still goes to QWidget::wheelEvent untouched. The test should send quarter notches and check that the zoom changes only on the fourth. It should also cover the reversal case, then two halves back giving one step.